In real-router mode, typing `no network A.B.C.D WILDCARD area N` under OSPF is accepted but does nothing: the network statement stays in the configuration, and OSPF stays enabled. Users need the negated form to remove the matching statement, just as it already works for RIP and EIGRP. Real routers also accept the area in dotted form (0.0.0.1 meaning area 1). That form should be understood both when adding and when removing network statements, so that the two forms refer to the same area.

Today `removes_network` returns true for any negated `network` command in real-router mode, so the command is consumed. Only RIP and EIGRP get real removal through `remove_classful_network`. For OSPF it falls into the default branch with a comment saying OSPF's statements are not undone, so nothing is removed. Adding goes through `add_ospf_network` with the raw area word at position 5. That means "0.0.0.1" and "1" would be stored differently.

I'll add an OSPF case that calls a dedicated removal routine. The classful helper doesn't fit, because OSPF entries are keyed by network plus wildcard plus area, not by a classful address. I'll build the statement with `wildcard_statement` from words 2 and 3 and bail out if it's invalid. Then I walk the 1-based `ospf_networks` table, clamping the count to `kMaxOspfNetworks`. The first entry whose "network wildcard" matches gets removed. If an area was typed, the entry's area must also match, compared via `leading_number`. I shift the later entries down, blank the last slot, and decrement the count. If the count reaches zero, `ospf_enabled` is cleared. For the area I'll use the shared `ospf_area_word`, which turns a dotted area into its decimal number on a real router. I'll also switch the add path to it, so stored areas are normalised and the comparison is consistent. The `area authentication` handler probably wants the same treatment.

Tests should cover:
- removing a middle entry keeps the order of the rest;
- removing the last statement disables OSPF;
- a wrong area or wrong wildcard leaves the table untouched;
- "area 0.0.0.1" removes an entry added with "area 1", and the reverse;
- classic mode's negated behaviour is unchanged.